The platform layer gives the game keyboard and gamepad input but no mouse at all. The game should be able to read where the pointer sits over its 800 x 600 picture, which buttons are held, and how far the wheel turned. It also needs a file chooser for saving, where the chosen file may not exist yet.

The header today exposes keyHeld for scan codes and a gamepad section, plus openFileDialog, which insists the chosen file already exists. That is fine for loading but useless for picking a place to write. There is nothing for the mouse. I am adding a mouse section beside the keyboard one. Positions are reported in the game's 800 x 600 picture coordinates rather than window pixels, because the window may scale or letterbox the picture. When the pointer is outside the picture the call gives -1, -1 so callers can tell. Buttons come back as a bitmask (left and right for now) that reflects what is held at the moment. The wheel is a count of notches accumulated since the last call, with upward turns positive, so a slow frame does not drop any.

The save chooser keeps openFileDialog's signature and its 1-or-0 return. The only difference is that the file need not exist and the system asks before replacing one. The implementation file still needs to handle the wheel and motion events and work out the picture rectangle. Tests should pin the -1, -1 result off the picture, the mapping at the picture's edges, and the wheel count resetting once it is read.